The installer turns numbers into text with std::to_wstring and swprintf. That pulls the C library's whole printf machinery, floating-point formatting included, into the shipped program. I want numbers rendered with small helpers of our own, with exactly the same digits as before.

Today, exit codes, resource ids, the "subN" ini section names, message-box answer names and the system error numbers go through std::to_wstring. The random name of the uninstall folder goes through swprintf with "%016llX". Either call links in the runtime's printf, floating-point formatting and all. I'll add a decimal helper taking long long and a hex helper taking an unsigned value and a minimum digit count, then replace each call site. I'm not using the existing FormatText because it is itself printf-style.

The tricky edge is the most negative long long. I take the magnitude as unsigned via 0ull minus the value, so negating it cannot overflow. Zero must still print as "0", so the digit loop runs at least once. HexText must pad to the requested width, must never truncate when the value needs more digits than asked, and must use uppercase to match %X. The tests should pin down 0, a negative value, the 64-bit minimum, the largest 32-bit unsigned value, zero padded to 16 digits, a full 16-digit pattern, and 0xFF with width 1 giving "FF".